The benchmark fixture's test order leaves automatic calculation in whatever state the schema defaults to. The width-edit benchmark therefore probably includes calculation work in its timings. The order should have calculation switched off, so the benchmark times the width edit and its refreshes only.

The Fixture builds its data by hand. It inserts a product and then an order into t_PIn1GzDocZakaz with numdoc, a fixed dt_doc, the related kontra/proect/price-type/kassa/storno ids, skidka 10 and ModeCalcSkd 0. It never sets auto_calc, so the order probably takes the column default. If that default leaves calculation on, every width edit the benchmark performs also runs the calculation. The reported time then mixes two costs, and a slowdown in the refresh path is hard to tell apart from one in the calculation. I will set auto_calc explicitly in the same INSERT. I am not disabling calculation somewhere in the benchmark code, because putting the state on the order keeps the fixture as the single place that defines the scenario.

The flag is stored as 1 for "off", which reads inverted and needs confirming against the schema before I rely on it. Because of that, I am adding a short comment next to the insert saying calculation is switched off and why. The existing column order and bound parameters stay as they are, and the new value goes last. It is worth checking that any benchmark that did want calculation costs does not reuse this fixture.